Exporting IP results to an Access database fails or refuses rows that ought to export. The IP fields take only 15 characters, so IPv6 addresses from bulk results do not fit. The zone fields take 50, yet the table's zone texts run past that. The running number stops at 32767, which is too low for a large bulk result. Exports should carry these rows whole.

Right now the column table gives both IP fields 15 characters, enough only for dotted IPv4, and both zone fields 50. ExportMaxRecords is 32767 because the comment treats the running number as a 16-bit count. The running number is actually a long integer, so that cap is wrong, and it turns away bulk results such as a 100,000-row IPv6 export.

My plan is to size the IP fields at 45, the longest text form of an IPv6 address with an IPv4 tail, and the zone fields at 255, the most a text field takes. I will raise ExportMaxRecords to 2^31 − 1. That limit will not be reached in practice, because the file stops growing long before it. The writer's own page map describes only about 125 MiB, so the real guard has to be an error from the writer when the file would pass that size. The add() documentation should mention it.

Tests need updates for the new field widths (90 and 510 bytes, "Text (45)" and "Text (255)" in the schema) and for rejections at 46 and 256 characters. They should also check that full-length texts read back whole and that 100,000 rows go in.